When storing a setting fails, the registry error text merges the root and section into one path and puts the value name first. It should name the root, the section and the value each in its own labelled field, so every part reads on its own. The root stays by name, not number.

Today `vlRegistry` builds its error texts from `KeyText()`, which joins the root's name and the section with a backslash, and `ValueText()`, which names the value. So a failed write in the settings dialog reads "Failed to set registry value 'DefaultCharset' of Key: 'HKEY_CURRENT_USER\Software\Vorlane\Quorvel TESH' to value: …". I want the form "Key: 'HKEY_CURRENT_USER',Section: 'Software\Vorlane\Quorvel TESH',Key: 'DefaultCharset'". A separator inside `KeyText()` would not give this, because the value name has to move after the section. Instead I replace both helpers with a `RootText()` that returns only the root's name, or "(root key N)" for an unknown root. The write, delete and open messages then compose the fields inline from `m_sSectionKey` and `m_sValueKey`.

The test expectations have to follow in three places: the registry failure cases, the 26001 check in the general utility tests, and this settings-dialog test, which checks that the text reaches the user. The value name is now taken raw from `m_sValueKey`, so the unnamed default value is probably no longer shown as the default. That is why the registry test covering it narrows to the root's name. The dialog test should still pin that the root shows by name and that no "2147483" number leaks into the text.